Preparing invoices can leave out a share that the session form still calls open. This happens when the share's invoice number is damaged in a way the number lookup does not catch. The preparation should include every share the form shows as open, so that no billable share is silently dropped.

Before anything is read, Prepare calls BilledShares::Reconcile on the main connection. Until now that look found damaged numbers through the index of the numbers. It caught numbers outside the stored invoices' numbers and numbers held by two shares. A number that names an invoice no share holds, for example one from a session archived since, slipped past unless the look was the first one or Check DB had set the old lookAtEveryShare flag for the next look. The form judges shares as a full look would leave them, so the two could disagree.

That flag is gone. Reconcile now takes a reading argument, so I pass BilledShares::Reading::EveryShare here, the same as archiving's count. Reading every share costs more, but a preparation is rare and correctness of billing matters more. The failure path stays unchanged. A test should damage a share's number with an invoice that no share holds. It should then check that the preparation picks the share up as open, matching the form.